The settings-file editor carries its own private copies of low-level file handling: a descriptor closer, read-all and write-all loops, errno message formatting, and a complete temporary-file-and-rename replacement routine. Other modules repeat most of the same pieces. Because the file calls go straight to the system, tests cannot make an open, lock, sync or rename fail. The editor should keep working exactly as it does now, including its fallback of rewriting in place when no temporary file can be made. Its file access should come from the project's common file layer instead.

The editor works in two steps. `EditFile` opens the target with `O_RDWR | O_CREAT` and takes an exclusive `flock`, retrying on `EINTR`. It then compares `fstat` on the descriptor with `stat` on the path and starts over if another writer has swapped the file. After that it reads the whole file with a local `ReadAll`, runs the edit callback, and hands the result to `ReplaceFile`. That routine builds a unique `.name.pid.counter.tmp` name next to the target and creates it with `O_EXCL` and the old mode. It fixes the mode after umask, chowns when running as root, writes, syncs and renames. If the temporary file cannot be created because of `EACCES`, `EPERM` or `EROFS`, it falls back to truncating and rewriting the locked file in place. `ReadDocument` reads through an `ifstream`.

None of this is specific to INI files. The descriptor wrapper, the `ReadAll`/`WriteAll` loops and `ErrnoText` are private copies of helpers that other modules duplicate too: the log stream has its own `FileCloser` and `WriteAll`, the delivery-command runner has an `Fd` struct, and the table code calls `::open` and `::fdatasync` directly. Every call goes straight to libc, so a test cannot make a sync or rename fail. I want these paths to use `common/file_system.h` instead: `UniqueFd`, the shared `ReadAll`/`WriteAll`/`ReadFile`, `FileErrorText`, and the `Files()` accessor for open, flock, stat, truncate, sync and unlink. Routing calls through `Files()` probably lets tests substitute failures, but I still need to confirm what that accessor offers.

I could just swap the `::open` calls for `Files().Open` and keep the local temp-and-rename code. That would leave the most delicate routine duplicated. So I let the shared `ReplaceFileAtomically` do the replacement, passing the mode and `&old` so it can restore ownership as before. The in-place rewrite stays here, because only this caller holds the locked descriptor the fallback writes through. The three-way `ReplaceResult` fits that split. `kDone` and `kFailed` return at once. `kNoTemporaryFile` drops into truncate, write and sync on `locked_fd`, with `errno` reported through `FileErrorText`.

The edge cases depend on details of the shared helper, and I need to check them. It must return `kNoTemporaryFile` only for the same permission and read-only errors as before. Any other creation failure must still be a hard error with a message, not a silent in-place write. It must unlink its temporary file when the write, sync or rename fails. The new call sites drop `O_CLOEXEC`, so `Files().Open` has to add it itself. `FileErrorText` should produce text close to the old "what path: reason" form, since callers may show it. `ReadDocument` must still return an empty document when the file is missing or unreadable.

The rest of `EditFile` keeps its shape. The retry loop still stops after 100 attempts with the "keeps being replaced" message. A file this call created, still empty when locked, is removed both when the callback changes nothing and when the replacement fails, now through `Files().Unlink`. The `stat` on the path stays a direct call. The includes shrink to match, and `common/file_system.h` is added.

A test should pin down several behaviours. An edit should replace the file with its permission bits intact and should leave no temporary file behind. If creating the temporary file fails with `EACCES`, the edit should still succeed by rewriting the locked file in place. A failure during sync or rename should return false with a message naming the path, and should remove the temporary file. A callback that returns false on a file that did not exist should leave no file at all. A lock interrupted by `EINTR` should be retried.